The property-notification tests for the hot-track options are split into two small tests that each build an options object and attach an event log. Their checks overlap: both count Changing/Changed pairs. I want them folded into one test that still shows four things. A nested update fires one pair. Unbalanced ends silence nothing. Setting an unchanged value fires nothing. An Assign is a single change. The goal is a leaner suite with no loss of coverage.

Today the first test runs a nested BeginUpdate/EndUpdate, checks that UpdateCount is back to 0, sets the colour, and expects Changing, -Enabled, +Enabled, Changed, Changing, -Color, +Color, Changed. The second test builds a fresh options object and a source. It first shows that SetColor(Color()) leaves the log empty. It then sets Enabled, FrameVisible and FrameColor on the source, assigns, expects one bracketed Changing…Changed block, and asserts Enabled is true. Both share the same setup, so I can keep one object and keep going.

The no-op check fits into the first half. I call SetColor(options.Color()) just before the existing log comparison, so the unchanged expected sequence proves it added nothing. Then I clear the log and reuse options for the Assign. Options now carries the colour 0x000000FF, so the source gets that colour too, and Assign produces no Color pair. After the nested update Enabled probably already differs from its default, so the source leaves Enabled alone. Enabled still changes, and the expected event list stays exactly the same: Enabled, FrameVisible, FrameColor inside one Changing/Changed. Because Enabled now flips the other way, the final assertion becomes EXPECT_FALSE(options.Enabled()), while FrameColor must still be 0x00112233. The merged test should pin down all of this: the sequence order, no events from an unchanged value, and one bracketing pair for Assign. I should confirm that the nested-update section really leaves Enabled true, or the Assign expectation would silently lose its Enabled pair.